When network play refuses to start because of turbo, the message says "turbo off" and prints raw numbers such as "0 here, 1 there". Players cannot match that to anything in the Game settings. The message should use the setting's real name and values, e.g. Slowdown on Original versus Off (x2), so people know what to change.

Right now net_hello_compare rejects the handshake when mine.turbo or theirs.turbo is nonzero, and it formats both values with std::to_string. The user sees an internal field name and bare integers. The Game settings call this option Slowdown, with the choices Original or Off (x2, x4). So the message should say "Slowdown on Original" and show each side's value as Original for 0, or "Off (xN)" otherwise. I'll do this with a small local lambda inside the branch, the same way the other branches use onoff and hex. I'll compute N as 1 << (turbo & 3) into a fixed buffer with snprintf. Turbo 1 then reads x2 and 2 reads x4. Masking with & 3 keeps the shift bounded if the peer sends a strange value. That is only a display guard, and the comparison itself stays the same.

The labels go through tr so they match the translated settings. The snprintf format is a translated string, though, so I need to confirm that translations keep the single %d. The existing NetHello test case for turbo (h.turbo = 1 on the other side) has to expect the new text: "Network play needs Slowdown on Original on both sides (Original here, Off (x2) there)". That pins both the 0 and the 1 mapping.